Tests reach straight into the main form's public members: the program, the note line, memory, stack, flags and run state. The form's internals therefore cannot be reorganised without breaking every test. Tests should instead go through a narrow interface: read-only state for checks, and explicit entry points for changes.

In this test, a refused listing is checked by calling ReadProgram on oMain.oPrgm directly and then reading oMain.sNote as a raw string field. The other test files do the same kind of thing. They write to oMem, oStack, nDigits and eDispMode, flip bOn and Release, and clear sNote by hand. Because of this, the form's layout is a public contract. I'm moving that state behind accessors: Prgm() for the program, Machine() for machine state a test may change, and View() for read-only observation. Mutations of bOn, Release and sNote then go through named calls like TurnOff, SetRelease and SetNote rather than direct writes.

Here the note check reads View().sNote, and the listing is read through Prgm(). The expected text, "bad.corvel line 3: FOO 3  # here", stays the same. So do the title and details checks.

One behavioural difference shows up elsewhere. Going through TurnOff, where a test used to just clear bOn, now blanks the display, and the key-map expectation changes from "1| 1 click" to "| 1 click". The remaining test files probably need the same accessor rewrite.